Several test files build fake firmware images with their own copies of the same filler loop and their own way of writing tag text at an offset. The copies can drift apart. The tests should share one filler and one tag-placing routine, so every image is built the same way.

This header's `filler` fills each byte with `i * 7 + 3` and carries a comment explaining why that pattern is chosen: consecutive bytes differ by 7, so no tag, no auto-load signature and no run of one value shows up by accident. Another test's `make_image` repeats the same loop, and other tests write tag strings with either `std::copy` or a bounds-checked loop. I move the filler into a shared `tests/support/image_bytes.h` as `filler_bytes`, and I move the text copy there as `place_text`. I keep `filler` as a thin wrapper so its callers here don't change. The comment becomes a short statement of intent, because the detail belongs with the shared helper.

The shared filler has to produce exactly the bytes the old loop did, so that existing expectations still hold. `place_text` needs a clear bounds policy. One caller clips at the end of the image, one already checks the size before copying, and one just copies. I still need to check whether the local `place` here should also forward to `place_text`. A small test should pin the filler's byte values and how `place_text` handles text that runs past the end.